The fuzz harness clears the simulated machine's record of children only at the start of each input. Whatever the last input leaves behind stays alive when the fuzzer finishes, so the leak check reports it. That noise hides real leaks. Each input should give back what it took before it returns.

Right now LLVMFuzzerTestOneInput calls winsim::machine::reset() before running the scripted child. The simulation records every child it spawns. Each input therefore inherits the previous input's records and wipes them, but the final input's records are never freed. They are still held when the process ends, and the leak check probably flags them as memory this input took and did not give back. The fix is to move the reset to the end of the function, just before return 0. Each input then starts from whatever the last one left, which is already empty, and cleans up after itself. I keep one call instead of adding a second, because resetting at the start would be redundant once every path resets at the end.

The only early exits are __builtin_trap calls. Those abort, and the fuzzer reports them as crashes anyway, so skipping the reset on those paths is fine. The registry fuzzer has the same pattern and gets the same move. The next check should be a run over many inputs under the leak checker that reports nothing, and the brightness and fan-speed checks should still pass for each input.